Several test files each define their own sample locomotive file in a constant with the same name, kLoks, but the contents differ: the download tests use one sample, the window tests use a CRLF version, and the heading tests use a short one with a functions sub-entry. When you read across the suite, the name says nothing about which sample is meant. The same name in many files can also clash if the test sources are ever compiled together. Each file's sample should have a name that says what kind of sample it is, and every test should behave exactly as it does now.

In this download test file, a file-local constant kLoks holds a small LF-terminated lokomotive.cs2 text. It is used in many places. It is served over the fake HTTP server and through the UDP config stream. It is handed straight to ResponseToDataAvailable. It serves as the error-status payload and as the prefix of the "trailing error response" case in the dispatch table. It is also the expected bytes after SaveAsAktion and in the /config/d.cs2 editor. Next to it sits kOtherLoks, which the TCP unit serves, so this file already names a second sample by what sets it apart.

The trouble is that kLoks is not unique to this file. The window-metadata tests define a kLoks with CRLF line ends, and their assertions depend on those exact bytes surviving a backup copy or a failed write. The editor-headings tests define yet another kLoks that carries a funktionen sub-entry. Each one sits in an anonymous namespace, so an ordinary build accepts them. Still, a reader jumping between files has to recheck which bytes a given kLoks holds. If the sources are ever merged into one translation unit, the names would probably collide. The opening tests also have a kLoks, and I intend to leave that one alone for now, but it still needs a look.

One alternative is a single shared sample in the test support code. I am rejecting it because the samples differ on purpose. The CRLF sample checks that line ends are kept byte for byte. The heading sample needs its sub-entry to check column headings in ListBoxSub. The download sample is compared byte for byte after a download and a save. If they were merged, at least two of these tests would stop checking what they are meant to check. So each file keeps its own bytes, and the name states the role: kDownloadedLoks here, kCrLfLoks for the window tests, kHeadingLoks for the heading tests. In the heading test file I will also replace the hand-numbered language constants with the ones from the language index header, so those numbers are defined in one place and are not copied per file.

The rename has to reach every use in this file, or the build fails. That is good, because a missed spot cannot go by unnoticed. One use deserves care: the dispatch case that builds its bytes by concatenating the constant with an HTTP 400 response. It only changes the name on the left of the operator+, so the bytes stay the same. The expected-bytes checks must name the same constant as the served bytes, otherwise a test could pass against the wrong sample. The alignment of the continuation lines in the string literal becomes a little uneven. That is cosmetic, and I will leave it.

The other files change in the same way. In the window-metadata tests, every writeFile and every readFile comparison against the sample, including the backup-copy and failed-write checks, switches to kCrLfLoks. In the heading tests, every open call and the toBytes comparison switches to kHeadingLoks. Those test files also gain new includes and new tests, but that work stands apart from this rename.

There is no new behaviour to pin down here. Success means every test in the three files compiles and passes unchanged, with the same served bytes, the same saved bytes and the same dispatch outcomes. The clearest check is that each byte-for-byte comparison still points at the same sample it used before, so the CRLF and LF distinctions keep being tested where they matter.